When a session from an earlier run is restored at start-up, the data entry window still shows the state of the fresh session: an empty value list, stale running statistics and a wrong t-test button state. After a restore it should show the restored group's values, the current running line, and whether a t-test is possible.

Right now DataEntryWindow learns about changes to the store only through valuesAdded, valueRemoved and groupStored. A restore swaps the whole Module1 at once, so none of those fire, and the list, summary and t-test button keep whatever the empty start-up state was. DataStore now emits restored, and App and GroupTableModel already listen for it. The window should handle it the same way. Replaying the restored values as if they were added one by one would misuse valuesAdded and trigger side effects, so I'll write a restored slot that rebuilds the view from m_store.data(). It clears dataEntrySummary, refills it with gData from 1 up to gCount, capped at Module1::kMaxValues and formatted with NumberText::plain. Then it scrolls to the bottom, resets SummaryBox to kWaiting and calls Calculate for the running line.

The button condition needs care. In groupStored, group is the number just stored, and `group > 1` enables the button. gGroupNumber is the next group to be typed, so the matching test is `gGroupNumber > 2`. A test should restore a journal that has stored groups and typed values. It should then check the list contents and the button state, including a session with only one stored group, where the button stays disabled.